A client that keeps sending pipelined requests without reading the replies makes the server pile those replies up in memory without limit. Once a client has too much unsent output waiting, its further requests should wait until it reads. Clients that do read must still get every reply.

Today the gate's limits bound request time, idle time and the close grace period. Nothing bounds how much reply data sits in a connection's socket waiting for the client. GatedConnection::readable hands each complete pipelined request to the server as soon as its bytes arrive. A client that writes hundreds of requests and never reads therefore grows the socket's write buffer, and so the process's memory, with every reply. I'm adding a header constant kMaxUnsentBytes and a matching Limits::unsentBytes so tests can set it small. Once the connection has been handed over and bytesToWrite() exceeds that bound, readable marks the connection held and hides the socket instead of passing on the next request. Unread input then stays in the kernel, and TCP slows the client down.

To resume, a bytesWritten slot checks whether the backlog has fallen to the bound or below, clears the hold, and queues a readyRead. That way both this slot and the server's slot look at the buffer again. Queuing the signal, rather than calling readable directly, probably avoids re-entering while the socket is still emitting.

The overshoot is at most one reply past the bound, because the check runs before each request. The test should send 256 pipelined /big requests of 32 KB each with a 1 KB limit. It should assert that bytesToWrite peaks above zero and within the limit plus one reply plus some slack. It should then read and confirm that all 256 replies arrive.